The meshplay export tools (meshplay-a-export and the others) read each record and write its ParaView or Gmsh output on a single thread. Formatting and writing every step holds up reading the next record, so long runs export more slowly than they need to. Reading the run and writing the files should overlap. The output must stay the same, the steps must stay in order, and a write failure must still stop the export and name the file that failed.

Right now the loop in main calls addParaViewStep or addGmshStep inline for each record that passes the every filter. Those calls take state.shownRecord, state.nodeTable and state.elementTable by reference, so the replay cannot move on until the step has been formatted and written. I want the writing on its own thread. That thread cannot read the viewer's state, because the next record changes it in place. So each step has to be copied into a self-contained StepData that holds the time, the vectors and the node and element tables, and handed over. The add functions then take a StepData.

The writing thread must not call a fail that exits the process. So the add functions return the file's error string instead. beginParaView, beginGmsh, finishParaView and finishGmsh stay on the main thread and check errors there with failOnError. startWriter is called only when the first kept step arrives, right after the begin call, so a run with no steps never opens a file or starts a thread. finishWriter has to run before finishParaView or finishGmsh so that every queued step is on disk first. It probably also reports any failure the writer hit. The two early fail paths come before finishWriter and never start a writer, but that still needs a check. A test should compare output with the single-threaded version over many steps, including a mesh that changes partway, and check that a write failure still names the file.